The 7320 and 7320L counter/frequency modules have no configuration pages in the UI, so users cannot open or set them up from the module list. Add pages for both models, so they open like the other digital and main-unit modules, and make the simulated counters behave realistically enough for those pages to be exercised.

The page registry maps Delphi-style form names such as "TfrmM8600" to factory lambdas. Nothing is registered for "TfrmM7320" or "TfrmM7320L", so a module of either model has no page to open. I include the two headers under pages/digital and register both names next to the other entries. The strings have to match exactly what the module tables ask for; that lookup probably lives elsewhere and still needs a check.

The simulator also needs work, because the counter loop in advanceLive only counted up at a fixed rate and wrapped on overflow. I move that into advanceCounter so it can cover frequency mode using inputHz, plus preset and alarm outputs. I also tighten the command handling: a clear restores the 7320's initial value, any filter digit from 1 to 9 turns the filter on, trigger widths and levels are range-checked, the display value must have the form 0012.5, and DO gets a NAK while the 7320L is using its outputs as alarm outputs. The layout test should add 7320 at 0x07 and 7320L at 0x1A, so it checks that every control on both pages shows unclipped.